A script run has no bounds on what it reads or holds. A single enormous script line, a huge `random-file`, an overlong value, or millions of queued random values all just consume memory until the process gives out. Values already drawn are never freed. When standard output cannot be written, because the disk is full or the pipe is closed, the run carries on and reports success. I want script lines, random files, individual values and the random queue to have fixed limits with clear error messages. Write failures should end the run as a file error, so scripted runs fail visibly instead of silently.

Today `RunStream` pulls each line with `std::getline`, so one line with no line feed can grow without limit. `RandomFile` calls `ReadFile`, which slurps the whole file into a string and then builds a vector of doubles before appending anything. `RandomValues` appends whatever the line lists. `ScriptedRandom` keeps every value in a vector and only advances an index, so drawn values stay in memory for the whole run. `Flush` writes the trace and flushes `out_` but never looks at the stream state. `RunLine` flushes in each branch and never learns that the output failed.

I'll bound each source. Script lines get a reader that pulls bytes straight from the stream buffer and stops as soon as a line would exceed `kScriptMaxLineBytes`. It never reads past that point, and it reports "error: line N: longer than … bytes" with the line-error status. A line of exactly the limit is still accepted. For `random-file` I'd rather not keep `ReadFile` plus a size check. That would still hold up to 64 MiB of text and a parallel vector of doubles. Instead a small token reader over a file descriptor reads in pieces and treats `#` as a comment to end of line. It reports a too-long token, a too-large file, either from `fstat` up front or by counting bytes for pipes, and read errors. Values go straight into the queue. Because parsing is now incremental, the line is no longer atomic for free. So `RandomFile` records `Waiting()` first and, on any exception, drops the newest values back to that count before rethrowing. `ScriptedRandom` switches to a deque that pops on draw, with a separate 64-bit `drawn_` counter so the "exhausted after N draws" message keeps counting.

The queue cap is a new `maxQueuedValues` option. `RandomValues` parses all tokens first and then checks `values.size() > max - Waiting()`. The subtraction can't underflow because the cap is always enforced. The file path checks before each append. Both share one message that states the cap and how many are waiting.

For output, `Flush` clears `errno`, writes, flushes, and throws `FileError` named "standard output". It uses `strerror(errno)` when errno is set, otherwise "write error", since streams don't always set it. `RunLine` then records status and message in the catch blocks and flushes exactly once afterwards. That way output printed before a failure still goes out. If the flush fails, it becomes a file error, unless the line already failed with a file error, whose message I keep. A line that stops the run but cannot flush also ends as a file error. The error message and `gif_.Discard()` happen only when there is an error, as before. The header comment needs to say that a write failure ends the run with status 1 and that message.

In the token reader, a token that ends at a newline returns before the line counter moves. The separator is consumed with the next read, so "PATH line N:" points at the right line. A final token without a trailing newline still counts. A directory yields EISDIR from `fstat`, as the old code did.

Tests should cover these cases:
- a script line at exactly the limit versus one byte over;
- a value token just over `kScriptMaxValueBytes`;
- a random file over 64 MiB, both as a regular file and read through a pipe;
- a `random-file` that fails partway, after which later draws still see only the earlier values;
- `random` and `random-file` hitting a small `maxQueuedValues`, with the exact message;
- an output stream set to fail, giving "error: standard output: …" and status 1, including when the same line also raised a line error;
- exhaustion messages still reporting the total draws after the queue has been drained and refilled.